Error messages double every backslash in a value, so Windows paths and registry keys such as key\sub\ come out as key\\sub\\, which is hard to read and to copy back. Lone backslashes should show as they are, while no two values may look alike.

Today Shown writes a NUL as \0, a wide unit past 0xFF as \uXXXX or \UXXXXXXXX, and doubles every backslash, so that text containing a literal "\0" cannot be mistaken for a real NUL. That doubling is stronger than needed. A backslash can only be misread when it could start an escape: when it comes before "0", "u", "U", another backslash, or a unit that becomes an escape itself (a NUL or a wide unit past 0xFF). Every other backslash can stay single. I keep the existing escape forms rather than picking a new escape character, because that would change how every message looks.

I look one unit ahead and double the backslash only in those cases. At the end of the value there is no next unit, so I treat it as a harmless character and a trailing backslash stays single. The result is a little conservative: "\u" is doubled even when no hex digits follow, and that is fine. The header comment on Add needs rewording to match. Tests should check that a registry key with a trailing backslash is unchanged, and that a value ending in NUL then backslash now ends in a single backslash. They should also check that a backslash is doubled before "u", before another backslash and before a NUL, and, in wide strings, before a wide unit.